When an extended YALT keyer is detected at startup, its firmware version text is read and stored, but nothing shows it to the user. The Help > About dialog should list the connected keyer's version, so users can tell which keyer firmware they are running.

At startup the serial keyer code already queries an extended keyer and sets g_keyertype, g_yaltextended and g_yaltversiontext, for example "YALT VERSION G". OnAbout, however, builds a CAboutProgram and calls DoModal without consulting the keyer at all. I'll give the about dialog a field for the keyer version and fill it from g_yaltversiontext in OnAbout, but only when g_yaltkeyer is set. That way, without a keyer, the dialog stays as it is and no stale or empty version string appears. OnAbout's file then needs the keyer header.

For the test, I'll extend the existing extended-keyer startup case rather than write a separate fixture, since that case already has the version text populated. I'll enable the dialog script and push a handler that uses FindWindowByName to look for a control carrying the version text. Then I'll call OnAbout(nullptr) and assert that the handler found it. The test file needs the dialog and small_dialogs headers for this.